The log's "Timestamp:" line should always show day, month and year in that order, as "dd.mm.yyyy hh:nn" promises. The separator between them should follow the user's locale. This keeps logs consistent across machines while still respecting the local date style.

Today TimestampLine() returns "Timestamp: " plus FormatDateTimeMinutes(LocalNow()). So the date depends entirely on the formatter's default choice, and the line can't be built for a fixed time or a chosen locale format. The only test is a regex against the live clock, which checks dots and dd.mm.yyyy. I want the order pinned to day/month/year, while the separator comes from the locale's short date. Copying the locale's whole DateFormat would let a US or ISO locale reorder the fields. Hard-coding dots would ignore the locale completely.

I'll add an overload that takes a std::tm and a DateFormat. It builds its own DateFormat with Order::DayMonthYear and keeps only format.separator. The no-argument version forwards LocalNow() and CurrentDateFormat(). The header then needs <ctime> and the platform LocaleFormat header. A test should feed one fixed time (3 November 2023, 14:05:59) with DayMonthYear/'.', MonthDayYear/'/' and YearMonthDay/'-'. Every case should produce 03, 11, 2023 in that order with the given separator. The case also pins zero padding and that seconds are dropped, not rounded, giving 14:05.